The shared helper header for the book, PGN and book-building tests still carries a fuzz-input generator and pulls in the random-number library for it. I want that header to offer only scratch-file handling and text read/write, so the shared test support stays small and every test that includes it stops depending on fuzzing machinery.

Right now the header offers scratch files, writeText and readText, plus fuzzed. That function takes a sample, an alphabet, an std::mt19937 and a round number. By round it returns random bytes, random characters from the alphabet, or the sample with between one and eight characters replaced and sometimes cut short. It is the only reason the header includes <random>. It also has a weak spot: on even rounds it indexes with rng() % s.size(), which is undefined for an empty sample. I'd rather not carry that in a header every test includes. So I'll drop the function, the <random> include, and the mention of fuzzed input in the top comment.

The rest of the file stays as it is. The risk is callers: any book, PGN or book-building test that still calls fuzzed will stop compiling. It may also rely on <random> arriving through this header. I'll search the test sources for fuzzed and for std::mt19937. Each remaining use needs its own generator and include, or the fuzz case goes. A clean build of every test that includes the header is the check that nothing still depends on it.